The date/time parser currently reads today's date internally to expand two-digit years. That hidden clock dependency makes parsing non-deterministic and hard to test. Callers should be able to supply the current year explicitly, while field conversions keep expanding two-digit years against today's year.

Today StrToDateTime builds a DateTimeScanner, and when the scanned year has two or fewer digits it calls ExpandTwoDigitYear with platform::Today().Year directly. That means the support layer reaches into the platform clock, and any test of two-digit year handling depends on the calendar date it runs on. I am making the year an explicit parameter. StrToDateTime takes currentYear before the settings argument, and the scanner stores it as currentYear_ and uses it in place of the clock. The platform include then leaves the date parsing code. I could instead add a default argument that reads the clock. But that would keep the hidden dependency and the include, so I make the parameter required.

Every caller now has to pass a year. TsStringField::AsDateTime in this file and TsDateTimeField::SetAsString in another file pass platform::Today().Year, so their behaviour stays the same. Both need the platform include. Any other callers of StrToDateTime still need a look. The header comment should say currentYear instead of "the current year". Tests should fix currentYear and check the window edges: currentYear - 50 through currentYear + 49. They should also check that three- and four-digit years are taken as written.